The cutscene command source file doesn't match the project's formatting style. Two do-nothing command handlers are spread over three lines with empty braces, and the buffer-creation log statement wraps at a narrower width than the configured column limit. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour should not change.

Right now awaitsEffects and drawsNothing each take a signature line, an opening brace and a closing brace, yet neither has a body. They exist only so add_particles, particles_set_active, draw_particles, display_text and draw_text have a handler that checks the parameter count. In createBuffer, the std::cout line that logs the buffer name and its render target pointer breaks before the pointer cast. The formatter as configured would probably put empty function bodies on one line and fit the stream expression further along before wrapping. Running the formatter over the file is better than hand-editing. The handlers, comments, cast and log text all stay the same.

The test file for the command table is probably being reformatted in the same pass, with one entry per line. I have to check that none of its names or counts change. Because the formatting doesn't affect behaviour, the existing tests should pass unchanged and no new test is needed. The one thing to confirm is that the create_buffer log output, "GameCutscene: Creating buffer [name] (pointer)", stays the same byte for byte.